Statements that update a variable with a scaled term, such as `total = total + x * 2` with a local `x`, or `g = g - h * 3` on globals, are common in numeric loops. Today the interpreter runs them one instruction at a time and never gets the fast path that other hot shapes already have. These updates should run as a single fused step for local and global variables, with results identical to the normal path. The switch-based dispatch build, used where computed goto is unavailable, also has to keep compiling and dispatching these fast cases correctly.

The run loop has a fallback dispatch for builds without computed goto. It currently switches on `static_cast<Op>(opbyte)` and writes quick-op cases as `static_cast<Op>(QuickOp::name)`. Quick ops are byte values outside the `Op` enumerators, so forcing them through the enum type is fragile. Compilers probably warn about case values that are not in the enumerated type. I am about to add more quick cases, so I will switch on the raw byte and cast both `Op` and `QuickOp` names to `uint8_t` in the case labels. That keeps the two kinds of label uniform.

The pattern recogniser marks two new 14-byte sequences. The first is UPDATE_LLC: a LOAD_LOCAL of a slot, an ADD_LC/SUB_LC/MUL_LC on a local and a constant, then a plain ADD/SUB/MUL, then a STORE_LOCAL back to the same slot. The second is UPDATE_GGC: two LOAD_GLOBALs and a PUSH_CONST, then two arith ops, then a STORE_GLOBAL to the first global. I could chain the existing ARITH_LL-style quick ops, but that still dispatches several times and bounces through the stack. Instead, each handler computes the inner result into the free slot at `*sp` and writes the outer result directly into the variable. For locals that means `*slot`; for globals it means `vm.globals[target.index]`.

Each fast path has to give up cleanly and fall to `VM_COMPILED()`. Both require `head_limit` nonzero and `sp < lim`, so the scratch slot exists. The local case also needs `slot < sp`, so that writing `*sp` cannot overwrite the variable. The global case needs both cache entries stamped with `vm.generation`, and the target must carry `kCachePlainStore`, so a store with side effects or a redefined global takes the slow path. `number_arith` returning false for non-numbers also falls back. The only thing written before that point is the scratch slot, which is probably harmless. Operand order matters for SUB: the outer op is variable op inner, and the inner op is local or global op constant.

I still need to look at the `QuickOp` enum entries and the computed-goto label table, which probably need these names too. Tests should check that results match unfused execution for add, sub and mul in each position, for both ints and floats. They should also cover the variable being its own operand, non-numeric operands falling back, and a global being redefined or given a non-plain store after the cache warmed.